Turned texts drawn through the shaped-text cache do not look like turned texts shaped afresh. In copy mode they come from an upright picture that is rotated with smoothing, so the pixels differ, and those pictures also take up much of the cache's memory. Turned text should draw with exactly the same pixels as shaping it at every paint, and stay fast when one face and size is used at many angles. Looking up a cached text is also part of every paint, so it should cost as little as possible. Trimming a full cache should not slow down every insertion.

The cache keeps its entries in a std::list, most recently used first, with an unordered_map of string views pointing at list iterators. Find splices the entry to the front, and Insert pushes to the front and calls Trim, which pops one entry at a time from the back until the total is at most maxBytes_ or one entry is left. SpriteOf draws an entry's runs upright into a QImage for one colour and adds its size to the entry. The canvas then draws turned copy-mode texts from that image, rotated with SmoothPixmapTransform. Such a text is not the same as drawing the glyph run under rotation, which is probably why the test draws upright and turned samples separately. The sprites exist because FreeType keeps the glyphs of only about ten angles per font engine. With many angles in one face and size, every glyph would be drawn again at each paint.

I want to drop the sprites and solve the engine limit directly. Each font key gets a list of the angles it has seen, in the order they arrive. AngleGroup returns the index of an angle in that list divided by kAnglesPerGroup (8), modulo kAngleGroups (40). Past the last group, angles share engines again, which is no worse than having no groups. The list map is cleared once it holds kMaxFontsWithAngles fonts, because every zoom brings new sizes. On the canvas side, FontFor takes the group and puts it into the font key. For a nonzero group it raises the weight a few steps above Normal. That gives Qt a distinct font with its own engine while probably picking the same face. It also sets full hinting so that a turned glyph is cached at whole-pixel positions only. CachedRuns computes tenths as escapement % 3600 and, when that is nonzero, writes the group into a fifth number in the key. The font key passed to AngleGroup is that key prefix with the group slot still zero.

The lookup itself runs for every text of every paint. A list node plus a hash bucket plus a splice is a lot of pointer chasing for that. I'll use open addressing with linear probing over a power-of-two vector of slots, each holding the hash and a unique_ptr to the entry. The table is kept at most half full, and Insert rebuilds it at double size, at least 64, when needed. Recency becomes a 64-bit clock_ stamped into lastUse on Find and Insert, so nothing has to move.

Deleting from a linear-probe table breaks probe chains, so Trim does not evict one entry at a time. It collects every entry except the one just inserted, sorts them by lastUse, and subtracts bytes from the oldest until the total is at or below three quarters of the bound. The lastUse of the first entry it keeps becomes the cutoff. Because each use gets its own clock value, that cutoff separates evicted from kept exactly. If every other entry goes and the total is still over, the cutoff is the kept entry's own stamp. The kept entry always stays, even when it alone is over the bound, as before. After resetting the evicted slots, Rebuild at the same size re-places the survivors and repairs the chains. Pointers returned by Find and Insert are now valid only until the next Insert, and the header comment must say so.

The header loses the QImage, QPoint, list and optional includes and gains cstdint, memory and vector. size() now returns count_. The canvas's Text path loses its sprite branch, so turned copy-mode text draws runs like every other text. TurnedGroup is probably where the group number is mapped onto a font variant; it needs a look.

The test should compare kept against unkept drawing for all samples together, in both copy and exclusive-or modes. The second pass should use a different colour, which the old sprite colour check used to handle. It should cover many angles in one face and size, more than one group's worth. The eviction tests should still show that bytes() stays within the bound and that recently used texts survive a trim.